Loading the brush list at startup is slow. I want the list read and parsed on a background thread while the application is still being set up. The trouble is that the only way to find out where the list lives is filePathFor, and that call creates the per-user folder and copies the shipped file into it. A side-effect-free way to learn the location is needed, one that a background reader can use without racing the main thread.

Right now userFileFolder works out the per-user base from XDG_CONFIG_HOME or XDG_DATA_HOME, appends "PictoMender", and creates the folder if it isn't a directory. filePathFor sits on top of that and also seeds the file from the program folder through seededFilePath. That's correct for the real load. For reading ahead, though, I only need to know which path filePathFor would end up returning. I'll pull the base-plus-"PictoMender" computation out into a helper in the anonymous namespace, userFolderPath, and have it return an empty path when there is no base. userFileFolder then calls that helper and keeps its creating behaviour. I considered calling userFileFolder directly, but that would still create folders. Calling filePathFor would also copy files. Neither belongs ahead of the real load.

The new plannedFilePathFor mirrors the choice the real path makes. If writableByUserAlone(programFolder) holds, it returns the file inside the program folder. Otherwise it returns the file in the per-user folder, or empty when there is no base. It never touches the disk beyond that check. The answer can go stale if a folder is created or permissions change in the meantime. So the caller, which is the brush read-ahead, has to compare against the path the real load gets and fall back to its own read when they differ.

Tests should cover both cases. In one, the program folder belongs to the user alone. In the other, a temporary XDG_DATA_HOME holds a seeded copy. In each, the templates taken from the read-ahead should match a plain read exactly.